When a SCANSAMR scan goes wrong, the client is still told it succeeded. If the camera gives no image, whether the exposure fails to start or times out, the run stops, but the reply carries status 0 and the command returns 0. If the shutters will not close at the end of the scan, that is not reported either. A stop with a text, such as a focus-maintenance failure, also comes back as success. These cases should answer an error, as the other scans are being made to do. A client abort should still answer success.

Today `runSequences` returns false when it stops early, but `CAM_iScanSAMRCommand` ignores that. It sets `g_Response.status = 0` and `deferred = 0`, calls `end.finish()`, sends the scan end and returns 0 whatever happened. `takeImage` formats the exposure or time-out text into `g_Response.text` and logs it, so the client does get the words, but under a success status. `ScanEnd::finish` closes the shutters with `SH_iCloseAll()` and the scan never asks whether that worked. So neither a dead camera nor a stuck shutter can reach the client as an error.

The shared helpers are moving to a per-scan failure record. `takeImage` takes a `ScanFailure*` and records camera trouble there. `finish` closes the shutters through `CAM_vCloseScanShutters(&failure_)`, so the end itself can fail. `ScanEnd` is built with the scan's name, "SCANSAMR" here. For this scan, I pass `&end.failure()` into `runSequences` and on to every `takeImage` call, and I keep the boolean it returns. The reply is decided only after `end.finish()`, because the shutter result is not known until then. If the failure record is set, `reply()` answers with its error. Otherwise the status is 0 when the run completed or stopped with no text, which is an abort. It is -1 when the run stopped early with a text, probably left by `maintainFocus`. The return value follows the status. The alternative is to keep using `g_Response.text` as the only signal, but that cannot tell a camera failure from a focus stop, and it cannot see the end's shutter check at all.

The DSSI, PK and ZWT scans change alongside this, since they share `takeImage`, `ScanEnd` and the exposure helpers. Tests should cover four cases. An exposure start failure or a time-out mid-channel should give an error reply after the end marker and a return of -1. A shutter that will not close on an otherwise clean run should give an error. An abort between images should give status 0. A focus-maintenance stop should give -1 with its text.